The wire message types are named for their direction: RequestMessage for writing and ResponseMessage for reading. The fake gateway uses RequestMessage for the replies it sends, which reads backwards. The types should be named for what they do, and the shell session test's responder should follow the new naming so it still compiles.

The ShellSession fixture's respond method returns a std::vector<gp::RequestMessage>. That vector holds the gateway's replies, such as contract_data, contract_data_end and the market_depth_l2 book for request 10. These are responses, so the "request" name is misleading here. The writer type is being renamed to FieldWriter, and the reader is being renamed to FieldReader. FakeGateway's Responder now returns std::vector<FieldWriter>, so this fixture has to return that type too. The vector declared in the case 10 branch has to change the same way.

Only the type names change. The decoding, the id handling and the three depth entries stay exactly as they are. The other fixtures and the fake gateway header are renamed at the same time, so the whole test suite still has to build. The existing depth and contract-detail tests are what pin down the behaviour. Passing them unchanged is the check that this is a rename and nothing else.